The profile has an atomic-upload setting, but the profile editor dialog offers no way to see or change it. Users should be able to switch atomic uploading (temporary name, then rename) on or off per profile. It belongs on the misc page next to the delete-remote and lowercase options. The choice must survive opening the dialog and pressing OK.

Today TFrmProfile loads and stores DeleteRemote and Lowercase through checkboxes on the misc page, but AtomicUpload is not handled in LoadControls or StoreControls. Opening and saving a profile therefore never touches that field, and users cannot change it. I will add a ChkAtomicUpload member and create it in CreateMiscPage with the German label "Dateien atomar hochladen (temporärer Name, dann Umbenennen)". It goes into the parameters group after ChkLowercase. LoadControls and StoreControls will map it to profile.AtomicUpload the same way as the other booleans. I am not adding a separate page, since this is one flag like its neighbours.

The editor tests need to cover it too. The fixture's Filled() sets AtomicUpload to false, and ExpectSameFields compares it, so the round-trip test checks it. ExpectControlsShow should assert the box is unchecked and carries the exact label text, with the umlaut written as \u00E4. The OK test sets the box unchecked and expects AtomicUpload false. The default value of AtomicUpload on a new profile probably needs a look, to be sure that unchecking actually changes something.